When the interface is set to English, several dialogs and status texts still appear in Indonesian. This includes the dashboard's scan errors (folder not found, scan cannot start) and the Reports page's messages about selecting a file, having no data to export, saving or failing to save a report, and clearing history. The uninstall prompts and progress texts and the virus database update notice are also affected. These messages should follow the chosen language like the rest of the interface, so English users are not left reading Indonesian.

Translation now comes from lookup tables that are built once from translation_pairs() and pdf_tool_pairs(). Each row maps an Indonesian text to an English one in both directions. The messages raised by the dashboard scan, the Reports page, uninstall and the virus database update are probably written in Indonesian in their callers, and they have no row in either table. So the lookup finds nothing and they stay Indonesian. The tests still expect "Folder tidak ditemukan:\n" and "Laporan disimpan:\n".

I'll put these messages in their own list, message_pairs(), declared in the header next to pdf_tool_pairs(). Appending them to translation_pairs() would make that table harder to read, and a separate group keeps them together by page. Each caller that builds its tables by looping over the pair lists has to include the new list. That means the lookup table builder and the test helper that collects the Indonesian texts. Other such loops still need a look. Texts with a %1 placeholder must be translated before the argument is filled in, so the row holds the template form. I should check that each caller looks up the template and not the finished string. The long history-clearing question has an embedded newline, and its row has to match the caller's text exactly.

The dashboard and report tests should now expect the English texts, such as "Folder not found:\n" followed by the path, "Report saved:\n" followed by the path, and the "Export report" save title. The Reports dialog title moves to "Reports" as well. No row for it is among these messages, so I need to check where that comes from.